Automatic clean-up of old recordings can delete the wrong files, or delete too much. Long recording paths are cut short when they are listed, so the real file is never found again. A file recorded again at the same path can be removed because of its older entry. A file that is still being recorded can be removed. Very large keep-for-days values are not reliably treated as "never". The empty-folder sweep can cross into other mounted file systems and is not refused for the top folder or the home folder. Deleting a station misses its recordings that are listed under another spelling of its section name. Clean-up should remove only what truly expired.

Today `AddFile` passes each recording's name through `CutText` with `kMaxFileName` before it queues the entry. The list file then holds a path cut to 192 code points. When that entry expires, the cut path names nothing on disk, and the recording stays for good. The fix is to store the full name. The old test that checked the cut becomes a test that a deep path built from astral characters is stored whole. The same test checks that the recording is deleted while a file next to it stays.

Deletion only compares an entry's opening time with the station's days. It never looks at the file itself. Rolling names, such as a weekly "Monday/10.MP3", reuse one path, so last week's entry points at this week's recording. I will also check the file's modification time. If the file was written well after the entry's opening, it holds another recording. That entry is dropped from the list and the file is left alone. The test helper `WriteFile` then needs a modification time. `Listed` sets it to a minute after the opening, so the ordinary tests still expire, and the malformed-key and outside-root fixtures get times that fit their entries. For the days setting, a test with INT_MAX, 1000000 and 36500 checks that a 20-year-old recording is kept. Huge values must never overflow the date arithmetic into a past cutoff.

A recording still being written must never be deleted, whether by a pass or by erasing the station. `deleteEntry` will check `OpenRecordings::Holds` and call `TryDeleteFile` while holding `OpenRecordings::Locked`. That way the recorder cannot open the file between the check and the unlink. The test opens the file, registers the descriptor, and runs `Clear_Files`, and then `EraseFiles` with the root spelled through "a/..". It then closes the file and checks that the next pass deletes it.

`EraseFiles` takes a section name now. Sections like "Channel03" or "channel 3" stand for the same station, but they are probably missed. I am switching it to take the station number. It will erase every section whose number parses to that station, with the same rules `sectionNumber` uses today, and that parsing probably moves into shared station-config code. "Channel30" must survive. I will check the callers in station deletion, and its tests change with it.

The empty-folder sweep must stay on the file system of the folder it starts from. A tmpfs mounted under the root is the test; it needs the superuser, so it skips otherwise. I also want a clear refusal to sweep "/" or its spellings ("//", "/tmp/..", "/./") or the home folder. A helper that returns the reason as text is easy to test: empty for an ordinary root, non-empty for those. The home case is tested by pointing HOME at the root and checking that a "Desktop/empty" folder survives a sweep.

Writing the list and running passes move onto a worker. `RecAddFiles` takes the pending entries with `takePending`, and the days are copied with `daysSnapshot` so the worker never calls back into station settings. The tests therefore wait before reading the list: `List()` calls `files.Wait()`, and a `Work` helper ticks once and waits. The unwritable-list test can no longer look at `Pending()` after the handoff, so it checks that no list file appeared. The read-only-folder test uses `RanAsUnprivilegedUser()` instead of skipping under root, which matches how the IniFile tests now handle privileges.